Several UI page files each define their own private helper that turns the program's UTF-8 std::string text into a QString. The copies are identical and can drift apart. We want one shared conversion that every page uses, so text handling stays consistent in one place.

Right now this file declares its own Q(const std::string&) inside the anonymous namespace, calling QString::fromStdString. The folder page and the system font page each carry the same copy. These are plain duplicates, and a later change to how program text becomes Qt text would have to be made in every copy. The conversions header already gathers small inline adapters, such as ToQColor and ToQRect. So I'll put an inline Q there, next to them, and have it include QString and string itself.

In this file the change is to include that header and drop the local definition. The call sites stay as they are, since they already call Q unqualified inside glyphwell::ui, and the shared one lives in that namespace. Other pages may still define a local Q in their anonymous namespaces. Once they include the header, such a local copy would clash or make calls ambiguous, so those pages need a look and the same cleanup. Probably no new test is needed, but a build of every page pins down that no ambiguity remains.